The aggregator stage still runs its own background read and write tasks, each joined to its neighbours by bounded queues, even though the read and write pipelines now run their stages' steps themselves. As a result the unit carries thread lifecycle, stop-token plumbing and teardown it no longer needs. Its tests also have to push through channels and wait with timeouts. The aggregator should just be a stage whose read and write steps the pipelines call directly. Behaviour must stay the same: rules applied on reads, "Aggregator" writes answered and published, and other writes passed on.

Today `AggregatorUnit` has two entry points, `StartReadRecordsProcess` and `StartWriteRecordsProcess`. Each spawns a task through `utils::Go` and merges the caller's stop token with the task's own via `utils::WithMergedStop`. Each then loops: receive from an input channel, run `ReadStep` or `WriteStep`, and send the result on. The spawned tasks sit in `tasks_`, and the destructor requests stop on each one and clears the list. The actual work already lives in `ReadStep` and `WriteStep`. They wrap `ProcessRead` and `ProcessWrite` in `utils::RunGuarded`, so the loops add only queueing and lifetime management.

That queueing is the problem. Each hop holds a queue of 10, so batches pile up between stages, and aggregates get computed well ahead of what the cache has stored. The stages test explicitly exercises that "burst in flight" case. Since the pipelines drive the steps now, these tasks are redundant machinery. They keep threads alive with stop handling and make every test asynchronous. I'm removing both Start methods, the task list, the destructor and the merged-stop include. The guarded steps become the unit's whole processing surface. I'm also renaming the inner helpers to `ApplyRules` and `Answer`. That keeps them visibly distinct from the guarded `ReadStep`/`WriteStep` that callers should use, and the tests switch to the step methods. I could have kept the task loops around as an optional mode, but that would leave two ways to drive the stage and all the shutdown code with them.

The step semantics have to stay exactly as they are. `ReadStep` starts from the incoming batch and only replaces it if `ApplyRules` completes under the guard. So a throwing rule passes the batch through unchanged. With no running aggregators, or a null batch, the same pointer comes back. `WriteStep` returns false when the guard fails or when the write was answered here, meaning a write named "Aggregator" while aggregators are running. It returns true otherwise, so the caller forwards the write. Results still go through `publish_`, which defaults to `eventbus::PublishWriteResult`.

The header needs matching edits: drop the destructor, the Start declarations, `tasks_`, and probably the channel aliases if nothing else uses them. The processor unit is going through the same conversion, since its tests now call `ReadStep` and `WriteStep` directly and check that `WriteStep` rewrites the write in place. Any pipeline code that still calls the Start methods needs a look so it calls the steps in order instead.

For tests, the aggregator unit test should check that `WriteStep` returns false for the "Aggregator" reset write and true for a "modbus" write. It should also check that the published results are false for "abc" and true for "-3.9" and "12.7", that the cache holds "12", and that the next `ReadStep` adds total=13.000000. The old burst-in-flight variant becomes a plain reset-between-batches test. The stages test composes processor then aggregator `ReadStep` for reads, and aggregator then processor `WriteStep` for writes. It then confirms that aggregates still reach the cache exactly once it stores them.